The palette collection view controller, like several other sources and tests in the project, has lines that run past the project's column width and layouts that don't match the house formatting style. Long calls, conditional expressions and out-of-line member definitions spill past the limit, which makes side-by-side review and formatter checks noisy. I want this file brought into line with the formatter's output. No behaviour may change: the drag delegate, cell registration, sizing, border tinting, selection and drag previews must all work exactly as before.

The controller in this file works. What is wrong is its layout. Several statements run past what looks like a 100-column limit: the `setDragDelegate` call in `viewDidLoad`, the `borderColor` assignment in `cellForItem`, the `didSelectItem` and `itemsForBeginning` signatures, and the ternary in the drag preview lambda that looks up the cell through `weakView`. `sizeForItem` is also wrapped in an older style, with its parameter list hanging under the qualified name. Other sources and tests probably need the same pass: short function bodies kept on one line, single-line loop bodies, access-specifier indentation, spacing before trailing comments. The aim is for the formatter to find nothing left to change.

I apply the formatter's wrapping rather than shortening lines by hand with aliases or temporaries. Bringing in a namespace alias for `platform` or splitting the `dynamic_pointer_cast` into a separate local would also shorten the lines. But it changes code structure for a cosmetic goal and would drift back the next time the formatter runs. So each wrap follows the formatter's style. Continuation parameters align under the opening parenthesis. A long assignment breaks after `=` with a deeper indent. The `sizeForItem` return type moves onto its own line so the qualified name and parameters fit on one line. The ternary breaks before `:` and lines up with `?`. Tokens, the order of evaluation and which overloads get called all stay the same.

The edge cases are the places where a reflow could change meaning. The drag-preview lambda still captures `weakView` and `indexPath` by value and still returns `nullptr` when the view has gone or the cell is not a `PaletteColorCell`. Wrapping the ternary leaves its precedence alone, because the whole conditional is still the initializer of `cell`. The dark-colour border check keeps its `< 30` thresholds and the `0.5` width. `didSelectItem` still sets the border width to 2 on the selected cell and stores `selectedColor`. No comment here sits at the end of a wrapped line, so no comment moves onto the wrong statement.

No new behaviour means nothing new to test. The existing tests have to pass as they are. That covers the one where tapping a cell marks every cell of that colour with border width 2, and the ones on recent colours and selection following a pushed-down item. Those tests get reformatted themselves, but their assertions keep the same values. What should pin this work down is running the formatter in check mode over the tree. It should report no differences, so a later reformat leaves this file untouched.